Templates containing "[name]" are filled in inconsistently. The file-frame texts and the damaged-image warning substitute only the first occurrence, while the auto-charge dialog keeps its own private replace-all helper. Every "[name]" in these texts should be filled the same way everywhere, from one shared routine.

TfrFiles::Text and TfrImages::ShowImage each find "[name]" once and replace 6 characters. A template that mentions the name twice therefore keeps a literal "[name]" in the later spot. TfAutoChargeChange already does it correctly with a ReplaceAll in its anonymous namespace. That helper restarts its search after the inserted text, so a name that itself contains "[name]" cannot loop forever. Rather than copy that helper into two more places, I move it to a shared header next to the other algorithm helpers, algorithms/Uq519algtextformat.h, as ReplaceAllText. I include that header in all three files and delete the local copy.

The body should keep the same loop semantics: pass the text by value, search again from at + by.size(), and use what.size() instead of a hard-coded 6. I need to check that the header exists or create it, and that nothing else relied on the anonymous ReplaceAll. A test should cover several occurrences, no occurrence, an empty replacement, and a replacement that contains "[name]" itself.